The catch-effort selection reader and the probability screen each carry their own private code for reading one column of a spreadsheet selection. That code treats an empty cell as missing and refuses any other non-number, naming the row and column. Two copies can drift apart, so that one screen might accept a stray text cell that the other refuses. We want a single shared reader, so both places apply the same rule and report the same error.

Right now this file has a `ReadColumn` inside its anonymous namespace. It walks rows 2 through `RowCount()` of a `TSheetRange`. An empty cell becomes Missing, a number is kept, and anything else presumably throws `EOrvel` with the row and column. The probability screen's own `ReadColumn` repeats the same loop word for word before it adds its header-name and empty-result checks. I'll move the function out of the anonymous namespace and give it a clearer public name, `ReadSelectionColumn`. I'll declare it in the catch-effort selection header with the comment that describes the rule. The screen then includes that header and keeps only its extra work: it takes the name from a text header and refuses an empty result. I'm not folding the header-name logic into the shared function, because `ReadCatchEffortSelection` has no use for the name. The empty-selection check also stays with each caller. `ReadCatchEffortSelection` already checks `RowCount() < 2` before it reads, so it never sees an empty result.

The rename forces me to update the three call sites in `ReadCatchEffortSelection`: the effort columns, the catch columns starting at `firstCatch`, and the total column at `gears + 1`. One of those lines gets rewrapped for length. Tests should confirm that a text cell below the header is still refused on both paths with the same row and column message. They should also confirm that an empty cell still reads as Missing. Some UI tests appear to be moving their shared helpers into a common support header at the same time, and that is worth a look.